Saving a menu can quietly lose data. When I empty the menu and save, nothing is written, so the file keeps every entry I deleted. Entries the file cannot hold as they are get written anyway and read back changed or not at all. Entries the file has but the menu does not show vanish on the next save with no warning. Saving should ask first in each of these cases, with Cancel or No as the safe default. Callers also need to know whether the save worked, was declined, failed or had nothing to write.

Right now the UI-level saveMenu returns false as soon as the tree is empty, before it checks anything else. Deleting every entry and saving therefore never reaches the file. The callers make it worse: fileSave shows "nothing to save", and formClose closes without writing. For a non-empty tree the function writes straight away and reports only true or false. Loading keeps nothing about entries the file holds but the menu cannot show, so a save silently overwrites them. Entries the writer cannot store faithfully are written with no word either.

I want saveMenu to return a SaveResult with an outcome of Saved, Declined, Failed, or nothing written, and not a bool. A default-built result leaves nothing written. On a decline over unstorable entries, the result also carries the first such entry's node, so the controller can select it and open it in the item editor. For that, the load has to hold on to what it learned. loadMenu fills a LoadedFile with the path, the not-shown findings and a removalAccepted flag, and saveMenu takes the same object. I keep this state with the caller, not inside the save function, because the notice bar also reads it to show what the file holds beyond the menu.

All the questions go into one helper that runs before the write. If the tree is empty, I read the file into a scratch tree. When that tree is empty too, there is really nothing to write and the result stays at nothing written. Otherwise I ask with the removeAllQuestion wording ("Remove the 1 entry" or "Remove all N entries"), default No. Next comes findUnstorableEntries; if it finds any, a Warning box offers "save anyway" or Cancel, with Cancel as both the default and the escape button. Last, if the path is the loaded one and not-shown findings remain, I ask whether to save and remove them. Only a yes is stored in removalAccepted, so later saves to the same file don't ask again after it. Once a write succeeds to that path, the findings are cleared, because the file no longer has them. The checks run inside the existing try block, so if the scratch read throws, it is reported like any save failure.

Long lists must not blow up a message box. Both questions use a helper that shows at most questionListLimit lines and then "and N more". A plain Yes/No box cannot label its buttons "save anyway" or "save and remove", so the UI needs a choose call that takes any button texts and returns an index, plus askWithDefault for the removal question. When there are no message boxes at all, every question counts as declined, which is the careful answer.

The callers change along with this. fileSave with an empty tree now goes to saveMenu when a file exists, and shows "nothing to save" only if there is no file or nothing was written. formClose keeps the window open on a declined save unless the tree is empty; saying No to emptying the file is allowed to close. The close-anyway question after a failure should default to No. Apart from that, I swap the order after loading: panels are enabled first and afterLoad runs second, so the item editor can decide to stay off when nothing is selected.

Tests should cover these cases. Emptying a non-empty file asks, writes on Yes, and leaves the file alone on No. An already empty file gives nothing written and asks nothing. Unstorable entries give Declined with the right first node. The not-shown question comes once per file and never after a successful save. Missing message boxes mean decline. The list stops at the limit with the right "more" count.